In the Reporter class, the plain-text last line the tool prints when an update ends is built twice, once in each of two ending methods. Each copy prints a "tessel update:" line and optional advice to stderr, then returns the exit code. The two copies can drift apart, so the duplication should go. The same output must keep coming from both paths.

Reporter has two ending methods. One is the earlier method that takes an outcome, and the other is End, which takes a DeviceOutcome. When json_ is set, each one prints a result event and returns. Otherwise each runs the same three statements: print "tessel update: " and the line to stderr, print the advice on its own line if it is not empty, and return exitCode. Nothing is broken today. The risk is that a later edit to the wording or to the advice handling reaches only one of the two copies.

I will move those three statements into one private helper that takes exitCode, line and advice, and have both methods return its result. I am not merging the two public methods, because they take different outcome types and pass them to PrintResultEvent, so only the text tail is truly shared. The output should stay byte for byte the same: same prefix, the advice printed only when non-empty, and the same return value. A test should cover both methods in text mode, with and without advice, and check the exact stderr text and the exit code.